Downloads can only be throttled by the one global speed cap, so a single download cannot be kept slower than the rest. Each download should be able to have its own bytes-per-second cap. That cap applies on top of the global one, and it is saved and restored with the download so it survives a restart.

Today `RateLimiter::consume` treats a changed limit as a fresh start. It sets `m_allowance` to a full second's worth of bytes, and after that time refills it only up to `limit / reserveParts`. That burst suits the single global limiter. For a per-download limiter, a whole second at once would let a freshly capped download overshoot its own cap right away. So I am adding a start mode, `m_start`. With `Start::FullSecond` the limiter keeps the current behaviour. Otherwise a new limit begins with only the reserve. The refill and pause arithmetic stays as it is.

To combine the caps, I am adding `chainedHold`. It charges the bytes to both the global and the download's own limiter and returns the longer of the two pauses. I charge both rather than only the stricter one, so each limiter keeps correct books. I still need to check how `consume` handles a limit of 0, since that means "no cap" for a download.

Alongside this, `DownloadItem` gets a `speedLimit` field, and the snapshot writes `speedLimitBps` only when it is above 0. Restore clamps negative values to 0, and the fingerprint includes the cap. Tests should pin down:
- `chainedHold` returns the larger hold and charges both limiters;
- a reserve-only start gives `limit / reserveParts`;
- the JSON round trip works, including a missing key.